Today the monitoring-switch check answers "disabled" whenever the printer cannot be opened, whatever the cause. A printer that is truly gone looks the same as one the spooler cannot reach right now (spooler still starting, print server unreachable, access denied). Callers that tidy up after a gone printer, or honour a switched-off one, cannot tell these cases apart, so they risk deleting the user's Run values, settings or target entries over a passing fault. Callers need to know whether monitoring is on, switched off, the printer is gone, or its state is unknown.

Right now IsMonitorDisabled opens the printer through CPrinterHandle. If the open fails it returns 1, and it also returns 1 when the "IKWSetting" printer data reads as a DWORD equal to 1. An empty name gives 0. The open failure's error code is thrown away. IsPrinterGone does look at the code, but only inline, comparing GetLastError() with ERROR_INVALID_PRINTER_NAME. The tray code that removes Run values and target entries needs to treat "no such printer" and "switched off" as final, and everything else as "leave it alone for now".

I will pull that comparison into a small IsPrinterGoneError helper so that IsPrinterGone and the new code share one definition of "gone". Then I add GetPrinterMonitorState, which returns a four-valued enum declared in the header. To keep the error code I open with OpenPrinterForUse directly instead of CPrinterHandle, calling SetLastError(ERROR_SUCCESS) first. After reading the printer data I close the handle myself. An empty name still counts as on, since a port-only caller has no printer to ask. IsMonitorDisabled becomes a thin wrapper: 0 only for on, 1 for the other three states. That keeps its documented contract exactly, because every open failure was already "disabled". I keep it rather than change its callers, and the callers that must tell the states apart move over to the new function. Those tray-side callers still need a look.

The test should check that an installed printer and an empty name give on, and that an unknown name gives gone. With opening forced to fail, RPC_S_SERVER_UNAVAILABLE, ERROR_BAD_NETPATH and ERROR_ACCESS_DENIED should give unknown, and ERROR_INVALID_PRINTER_NAME should give gone. In every one of those forced cases IsMonitorDisabled must still return 1. Setting "IKWSetting" to 1 must give switched off.